The legacy trigger's SetMode and SetSource take an 8-bit argument, so a caller passing a wider number has it silently cut down before any check runs. A value such as 258 can arrive as 2, pass as an offered mode or source, and be written to the camera even though the caller asked for something the camera cannot do. Both setters should accept the caller's number unchanged and reject anything the camera does not offer or that does not fit its register field. The error should be the usual "Mode %d unavailable." or "Source %d unavailable.", quoting the number that was actually passed.

Today SetMode(uint8_t) and SetSource(uint8_t) look the value up in modes_ or sources_ and then shift it into the trigger word with uint32_t{mode} << kModeShift, or the matching source shift. The narrowing happens at the call boundary, before the method starts. The lookup therefore checks the truncated value, and the error message also reports the truncated value. The fix has to start at the signature, so I am widening both parameters to uint32_t.

Once the value arrives whole, the lookup alone would probably reject out-of-range numbers, because the offered lists hold bytes. I still want an explicit width check against LegacyReg::kModeBits and kSourceBits before the lookup. That check guarantees the shifted value cannot spill past the field into neighbouring bits of the word, whatever the refresh put into the lists. It also states the rule directly. I am putting the test in a shared FitsField helper in io/FieldWidth.h. The sequencer and encoder setters need the same guard, so one helper keeps the rule consistent instead of each control masking or casting in its own way. The out-of-width case keeps the existing "unavailable" wording rather than gaining a new message, and the header comments will say that numbers past the field are included.

The source error also has to come from BasicTriggerManager::SetExternalInput. While the software source is active, that method only stores the input in storedInput_ and does not call SetSource. An oversized input would then be remembered and only fail, or be truncated, on a later switch to External. So I am exposing a static SourceUnavailable(uint32_t) that builds the same exception, and the manager can throw exactly what SetSource would. The manager's own SetMode, SetDelay and SetExternalInput signatures widen along with it. The header needs core/Exception.h for the return type.

Tests should pin down the following. A value like 256 plus an offered mode or source throws the "unavailable" message with the full number, and the register word is left untouched. Offered in-range values are still written into their field without disturbing the other bits. SetExternalInput with an oversized value throws while the software source is active, and storedInput_ keeps its old value.